The item market does nothing when the server sends its messages. The offer listing, the trade history and the tradeable-item catalogue are parsed, with their counts and conditions respected, but every value is then thrown away, so no market window ever opens. The market needs to work like the other trade screens. A full listing should open the market window showing the balance and the offers. A partial listing should add to the offers already held. History and item names should be kept for the history window and the buy-offer search. Before the game screen exists, these messages should still be read whole and dropped.

Today ParseMarketOffers, ParseMarketHistory and ParseMarketItemNames read their fields in wire order and discard them. The header comment admits the window is not built yet. The reading is right: a full listing carries a U32 balance after the flag, offers stop when the frame runs out, and the history and name loops break when a record reads no bytes. So I keep the reading exactly as it is and only hand the values on. The player trade and the NPC shop already work this way, through the protocol's TradeWindow and the game screen's npcShop.

The market belongs with the game screen, as npcShop does, so I reach it through Client::Instance()->game->market. The existing InGame() helper only answers yes or no. These handlers need the module itself, or null, so I add a small Market() accessor that returns null before the game. Each handler fetches it once. Every field is still read unconditionally, and only the hand-off is guarded by `if (market)`, so the stream position stays correct with no game screen. Returning early instead would leave unread bytes and break the next message in the frame.

For offers, a non-zero flag means a fresh listing. I clear the held offers, set the balance, and call Open. If the window is already open, Open should probably just re-enable Refresh; I still need to check that in MarketDialog. Each offer goes in through InsertOffer with its category as read and its sell flag converted to bool. A listing without the flag only appends. Rows are filtered once after the loop through RefreshRows, not once per insert, because a count can be large. A frame that ends early still leaves valid rows.

For history, the break on `message.pos == start` has to come before AddHistoryRecord. Otherwise a truncated tail would add a record of empty strings and zeros. I say that in the comment. Nothing is shown until the history window opens, so the records are only stored. The item-names loop follows the same pattern: no record once just one byte is left, and each real record goes to AddItemName for the buy-offer search.

Elsewhere, the game screen has to own a MarketDialog, and the Send functions need clearer parameter names (player, item) now that the dialog calls them. A drop on the market under "My Offers" should open the sell offer rather than record an event. Those changes sit outside this file.

Tests should pin down several things. A full 0x2F listing with one offer opens the market dialog. After a 0x36 catalogue, the sell, buy and history dialogs can all open from "My Offers" and close with their buttons. Create Offer sends 0x2C. A listing with no offers still opens the window. Dispatching these frames with no game screen must consume them cleanly, so that a following message in the same frame still parses.